The launcher's spine tests run every case against both builds, even when the behaviour under test is the same in both. Only the window layout and its texts differ between builds. How the main loop answers input (close requests, Enter, clicks on pictures) is shared, yet it is exercised twice, and the spine also repeats the Quit and keyboard-to-Quit checks that the journey and action tests cover.

The suite should check layout and texts in both builds, check shared input handling in one build, and drop the duplicated Quit checks. That keeps the slow, window-driving suite shorter without losing coverage.

Today `SpineTest` is instantiated over `LAYOUTS` with an inline lambda that names each case from characters 8 and 9 of the program name. Four tests run in both builds. The first checks that the window shows the eleven controls of the layout, which reads texts and so belongs in both builds. The second checks that Quit ends with exit code zero. The third checks that close requests, Alt+F4, Enter and picture clicks are ignored. The fourth tabs five times to Quit, checks that Return does not click it, and then presses space.

The cause of the waste is that parameterisation is all-or-nothing per fixture. I'll split by fixture. A `SpineOneBuildTest` derives from `SpineTest` and is instantiated with `LAYOUTS[1]` alone. The ignored-input test moves onto it, and the layout test stays on both builds. This matches what the other suites are getting: `StartOneBuildTest`, `CharacterActionsOneBuildTest`, and `JourneyTest` restricted to `BUILDS[1]`. Both instantiations need the same test names, so the lambda becomes a named function, `LayoutName`, that both can pass. I prefer this to a `GTEST_SKIP` on one parameter inside the test, which would still start a process per skipped case and would report noise.

The two Quit tests I simply drop rather than move. The journey suite's keyboard-alone journey states the same tab order (Start, Buy, Manual, Website, Quit) and, together with the create-and-quit journey, probably already drives Quit to an end. Before deleting, I still need to confirm that the journey actually asserts the exit and that Enter on Quit is not a click; otherwise that assertion belongs there.

There are a few edge cases. `LAYOUTS[1]` assumes at least two layouts exist. Both instantiations use the prefix `Builds`, which is fine because the suites differ. The names from `LayoutName` must stay unique within each instantiation. A run should show the layout test under both languages and the ignored-input test under exactly one, with both still passing.